When an imported line has an empty DateTime field, its row has no date and no time, but the point label still prints digits for them built from an invalid hour or year. The label should show nothing for a missing time or date, and the cursor should still read it.

Both RecordPointLabel and ImportedPointLabel call AppendTime without checking the time. They then add "\r\n" and write the date fields from d. For a default QTime or QDate, Qt's accessors return invalid values, so AppendTwoDigits and AppendDigits turn them into meaningless digits. I put the time check inside AppendTime, so one early return covers every caller. I don't want to guard each call site. The date parts are written inline in each label function, so each one returns right after the "\r\n" when d is invalid.

I keep the "\r\n" even when both parts are missing. That keeps the line structure the cursor side probably relies on, and the leading digits for layout C are left alone. The two fields are independent. A valid date with no time still prints the date after an empty first line, and the reverse also works. Tests should pin the exact strings for layouts C and AB with an empty DateAndTime. They should also cover a record that has a date but no time, and check that CursorLabelText still returns a value.